The headless renderer can only write PNG images (one file per frame) or a text dump. To watch how a scene moves, you have to gather a folder of numbered PNGs and stitch them together yourself. I want it to write one animated, looping GIF of the frames as well. Its colours should match the PNGs exactly, and each frame should show until the next frame's tick. It should work beside --png and --dump and obey --scale. Bad file names and scripts whose ticks do not move forward should be refused with clear messages. A failed run should never leave half the output behind.

The renderer takes --png FILE and --dump today, and refuses to run unless at least one is given: "nothing to write: give --png FILE, --dump or both". --scale is accepted only with --png, with the message "--scale enlarges PNG images; give --png FILE with it". CPngWriter writes each frame into a temporary file next to its final name, using its own private OpenTemporary. Its Commit renames those files into place, or they are removed on failure. So a failed run leaves no stray files, and one of the tests already pins that down.

A GIF writer needs the same write-beside-then-rename behaviour. Rather than copy OpenTemporary, I am moving it into a shared helper, OpenTemporaryBeside, that both writers call. It reports its error through an error string passed in. CPngWriter then drops its own copy. CRenderCommand gains m_strGif, a TakeFileName step shared by --png and --gif, and a Commit(png, gif) that puts both outputs in place together. If the PNGs cannot be renamed, the GIF is taken away too, so a run never leaves a GIF without its frames.

Timing is where the GIF differs from PNG. A frame's delay is the gap to the next frame's tick, in hundredths of a second. So ticks must strictly advance; a repeated or backward tick is a script error. It is reported with the script line number, for example "4: tick 1000 repeats the frame before; the frames of a GIF must follow each other in time". The same script stays valid for --png alone, because PNG frames carry no time. Ticks may wrap past 4294967295, so the step has to be measured modulo 2^32, not by plain comparison. The delay is rounded to the nearest hundredth and clamped to at least 0.01 s and at most 655.35 s. The last frame repeats the previous delay, and a lone frame gets 0.1 s. A frame has at most 64 colours, so one global table can hold the colours in use. Grids of different sizes are drawn at the top left of the largest, with black around them. At 16 times scale a 4096 grid would exceed 65535 pixels, which the help text has to say.

The argument checks grow as well. "--gif" with no value, an empty value, or a name ending in "/" must each be refused with their own messages. --png and --gif naming the same file must be refused too, since the outputs would collide. The "nothing to write" and --scale messages now name --gif. The help text describes all of the above.

The argument tests get the new messages. One test writes a GIF, numbered PNGs and a dump at --scale 2 from the two-frame script. It checks the files on disk and a stdout equal to a plain --dump. It also checks two frames with a delay of 100 each, and that every GIF pixel equals the matching PNG pixel. This needs a CGifPicture test reader beside CPngPicture. Another test uses a repeated tick: exit code 2, the line-numbered error, no output and an empty folder, while --png alone still succeeds. A third puts a directory where water-0002.png should go. The run must fail with "Is a directory" and leave only that directory behind, with no water.gif.

I still need to check that the GIF's temporary file is created before any frame is rejected, and that the tick error removes it.